The room window's drawing test checks that an ignored user's row in the user list is drawn in the right text colour by asking for more than 20 pixels of that colour. That count only holds for some machines' fonts. The test should pass or fail on whether the text is drawn, whatever fonts the machine has.

Today DrawnRowsShowMarkAndColour draws a row into a 147 by 17 canvas. It counts pixels of exactly RGB(0x28,0x28,0x28) as text and pixels of RGB(0x2B,0x67,0xA6) as background. It then expects text_pixels to be greater than 20. How many pixels a face leaves in exactly the foreground colour depends on the installed fonts and on antialiasing. A correct drawing can therefore fall under 20 on one machine, and a broken drawing could pass on another. Other pixel tests share the same weakness, so a shared helper in the test header, wintest_text_ink, measures what TextOutW leaves for a given font, text and colour pair.

Here I take the font from the user list with WM_GETFONT and measure L"WWWWWW" in the same colours. I assert that the reference is above zero, so an empty reference cannot make the check pass trivially. Then I require text_pixels to be at least half of it. Half leaves room for the real name being shorter or clipped. The background check stays as it is.